Several source lines in the speed-button header run past the project's line-length limit. The same is true in its implementation and in the pages that call it. Those lines should be rewrapped to fit the limit so the code matches the formatter's output and stays readable. Nothing about behaviour should change.

Both NewSpeedButton declarations in this header put parent, name, caption and hint on their first line, which runs too long. The matching definitions have the same problem. So do many lines in the pages that call it, for example the speedButton helper and buildForm in the checker page, and the speed lambda and constructor in the log page. The fix is to move the break so that hint begins the continuation line, aligned under the first parameter. The style defaults to TextBeside, and that default stays as it is. No signature, default argument or overload changes. Wrapping alone keeps it a pure formatting change, so every caller's overload resolution is unaffected.

Along with this I reformat the sibling files the same way, so the whole tree matches one formatter pass. In the log page that also means moving the standard headers algorithm and utility in with the other angle-bracket includes. That move should not matter, but it needs a build to confirm. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.